When a device list is imported from an offline package, the download folder's existing list file gets deleted before the unpack. If the unpack fails or the package holds no list file, the user's old list is lost. The import should leave the old list in place unless the package brings a replacement. It should also say plainly when the package has no list file, instead of blaming the template.

Today OnBtnGetIngfo calls UnpackWithoutOldList with the package and the CloudUpgradeTemplate.csv path under DownloadFolder(). Per its header comment, that helper removes the folder's list file first and then unpacks the package there. So a failed unpack, or a package without a list file, leaves the folder with no list at all. The user then sees only "Import device list failed,maybe template error." I am replacing the helper with UnpackWithItsList(package, &room, &lacking). It unpacks only when the package has a plain list file at its top level. The folder's list is then either swapped for the package's or kept as it was. I chose this over deleting first and restoring afterwards because a failure part-way could still lose the old file.

The caller no longer passes the table path, although it still builds it, probably for the read that follows. The error branches keep their order. The app-quitting case still ends the import silently, and the room refusal still names the reserve in MB. A new branch for a missing list file shows "File is not exist.maybe insufficient download path space." before the generic template message. The header comment for the helper has to change with it. Tests should pin down three things: a package without a list file leaves the old list's bytes intact and shows the new message; a failed unpack keeps the old list; a good package replaces it. A small tmpfs mounted over the download folder can probably cover the low-space case.